The developer-folder cleanup command has two problems. First, it decides on its own whether a move to the Trash may proceed, so it can prompt or report "Nothing was moved." in cases the window would refuse, such as when nothing has been measured. It should follow the same rule as the window. Second, its JSON report is still built the old way while other reports now use the shared writer. It should come out in the same style: members in name order, byte counts as integers, the format version included, and the receipt only after a real move.

Today `runDeveloperCommand` builds a `QJsonObject` up front. It puts in a `developerTargets` array made by `targetJson`, adds a `receipt` object from `receiptJson` if a move happens, and passes the whole thing to `cli::printJson`. The other reports are moving to a streaming `JsonWriter`: the folder report and the per-item trash report now write straight into a writer and emit members in the order of their names. This command is left behind. It builds an intermediate tree just to print it, and its byte counts pass through `QJsonValue` rather than being written as integers.

The gate for moving is the other problem. It is `options->trash && !targets.isEmpty()`, so the command's only idea of "nothing to do" is an empty list. The window asks the model instead: `model.cleanupRefusal(CleanupKind::DeveloperFolders, count)`. That is the rule I want here too, so that the terminal and the window refuse in the same cases, including when nothing has been measured. I call it once with `targets.size()` and keep the result as `mayMove`. The confirmation prompt, the move and the "Nothing was moved." line all hang off `mayMove` instead of the emptiness test. If the refusal also covers the empty case, which it probably does, behaviour for an empty list does not change. It is worth checking what else it refuses.

For the JSON I don't want to keep a `QJsonObject` alive across the move and patch in the receipt afterwards. I keep the targets list, which I already have, and an `std::optional<CleanupReceipt>` that I fill when a receipt comes back. At the end a single function writes the whole report. It opens the object, writes `developerTargets`, calls `cli::writeFormatVersion`, writes `receipt` only when present, closes the object and hands it to `cli::finishJson`. Writing in one place makes the name order easy to keep: developerTargets, formatVersion, receipt. Inside each target the order is bytes, detail, kind, path, title. Inside the receipt it is failedCount, movedBytes, movedCount. Paths go through `pathMember`, taking over from `cli::putPath` so that non-UTF-8 paths are encoded the same way as elsewhere. I need to look at whether `cli::printJson` used to add the format version itself. If it did, writing it explicitly here keeps the output the same. If it did not, this is a new member that scripts will see.

One subtlety is which list the report describes. The JSON lists `targets`, the list taken before the move, not `model.developerTargets()` afterwards. That matches the old behaviour, where the array was filled before the move. The human-readable receipt still uses the refreshed list to name what was left in place. With the `QJsonArray` include gone, the file should depend only on the writer.

Edge cases. With `--json` and no `--trash` there is no receipt member at all, not a null one. If the move is interrupted or yields no receipt, `reported` stays empty and the report is just the targets and the version. When the refusal applies, nothing prompts and nothing prints "Nothing was moved.". I should also confirm that `confirmedOnTerminal` is never reached in JSON mode without `--yes` any more often than before, since the condition now involves `mayMove`.

Tests should pin down the exact member order of the top level, a target and the receipt. They should check that byte counts are written as integers, and that `receipt` appears only after a real move, with counts matching the receipt. They should check the format version is present, and that a case the model refuses produces no prompt and no "Nothing was moved." line. A path that is not valid UTF-8 should come out the way other reports write it.